The demo history generator produces a restructuring phase whose story does not hold together. After drift begins, dependency, schema and config events are emitted on commits that are plain restructure or feature commits. Their git messages and touched files say nothing about packages, the API or infrastructure. The schema shrink during drift is also modest and leaves the type count unchanged, even though the diff reports types removed. I want each of those drift events to come from a commit whose kind, files and message match it. I also want the API breakage to be large and internally consistent, so the demo reads as a believable regression.

Today `kind_of` takes a plain `drifting` flag. Once drift starts, every commit becomes either `kFeature` (when `index % 3 == 2`) or `kRestructure`. Separately, `demo_history` calls `emit_dependencies`, `emit_schema` and `emit_config` directly on the first, second and third commits after `drift_start`, regardless of the commit's kind. So the schema event for drift step 2 hangs off a commit that might touch only package files and carry a restructure message. The git event and the tool event contradict each other. That is the core incoherence.

The fix I prefer is to let the commit kind drive everything, as it already does outside drift. The switch on `commit.kind` in `demo_history` already routes `kInfra` to `emit_config`, and I expect it also routes the dependencies and schema kinds to their emitters. If `kind_of` knows how far into drift we are, it can return `kDependencies`, `kSchema` and `kInfra` for steps 1, 2 and 3. The existing switch then emits the right events, and `shape_commit` adds package.json, openapi.yaml or infra/main.tf to the commit. The three ad‑hoc emit calls can go. Keeping them while also changing the kinds would emit each event twice.

Forcing the kinds with a flag passed to `shape_commit` would keep two parallel mechanisms. A step counter is simpler. `make_commit` and `kind_of` take an `int drift_step`: -1 before drift and `i - drift_start` after it. `commit.drifting` becomes `drift_step >= 0`, so code that reads `drifting` sees the same thing as before. Step 0 still falls through to the restructure/feature rule, so drift opens with a `kRestructure` commit whenever `drift_start % 3 != 2` (otherwise with `kFeature`). Steps beyond 3 keep the old pattern. The scan at `drift_start + 2` remains and now lines up with the schema commit.

Messages should match the drift context too. In `shape_commit`, the dependencies, schema and infra cases pick a drift‑specific message when `commit.drifting` is set, one that mentions new packages, removed legacy endpoints and provisioning. Non‑drift messages stay as they are. During drift, those kinds are only produced at steps 1–3, so the drift messages will only appear there.

In `emit_schema`, the drift branch currently subtracts from endpoints and fields but not from `types`, while the diff claims 5 types removed. I'll make the totals and the diff agree. Endpoints drop by 14 and types by 9, with 14 endpoints and 9 types reported as removed. The field total drops by 96, and the diff reports 98 removed against 2 added, which nets to the same 96. That makes the breakage heavier and self‑consistent. I still need to check that the baseline counts are large enough that none of these go negative for every seed and `version`.

A test should check several things:
- In the generated history, the commits at drift steps 1, 2 and 3 each have exactly one dependencies, schema or config event respectively.
- Those events sit on commits whose git event lists package.json, api/openapi.yaml or infra/main.tf.
- The drift schema event's totals decrease by exactly the diff's removed-minus-added amounts.
- Nothing is emitted twice for those steps.
- Pre‑drift output is unchanged, except where the random stream shifts because the kinds differ. `shape_commit` now consumes randomness differently after drift starts, so any golden snapshots of the drift portion will need updating.